A sizable form can be dragged smaller than the minimum width and height set on it, and can be left with its frame partly off the screen. The window manager should stop the user at the form's smallest size. When a size change forces the window bigger, the form's own size must follow, so the model never holds a size the window does not have.

At present `clientSized` is private to `EventRouter`. Only `windowEvent` reaches it, from a resize or a contents-rect change, and it moves the form to the client size the window reports. The window's smallest size is now going to follow the form's minimum. When that smallest size is raised above the window's current size, Qt resizes the window at once, and that happens while `pushing_` is counted. The resize may then never reach the model the usual way. So the code that raises the smallest size, probably in `FormView` or whatever calls its geometry push, has to tell the model the new size itself.

The simplest route is to make `clientSized` public and call it with the window's size, rather than copy its twips and left/top logic or add a friend. The function itself stays as it is. It only gains the `sizedByUser` call, which arms the settle check. A test should set a minimum larger than the current size and check that the form's width and height in the model match the enlarged window. It should also check that a user drag below the minimum is put back once the button is released.